When the field check on a table meets a lock held past the busy time-out or a lost database, it shows its own "cannot be checked now" message and logs "Checked again later". It should report this the way any failed field check is reported, so operators see the familiar wording and log entry. The column must still not be treated as missing, and no manual addition should be requested.

Today `ensure_field` handles a passing fault (`passing_fault(e)`) through a separate `passing` lambda. It shows "Field … of Table … cannot be checked now", logs "Checked again later" under "fnDoesFieldExist", and returns the error. `report` hands off to it first. The `add_column` failure path also calls `passing` directly. I want one wording. So I drop `passing` and let `report` always show "Error checking if field … from Table … Exists" and log "Resuming next". Only after that does it return `e` for a passing fault and `false` otherwise. The distinction stays in the answer rather than in the message, so callers still do not take a lock for a missing column.

In `add_column`, a duplicate still answers true first. A passing fault goes to `report` instead of the "attempt to add Field … failed … add it manually" box. The header comment on `ensure_field` has to describe this. The startup-lock test should check three things. At startup, a box begins with the usual check text, and the caller's "FAILED TO ADD PPREF TO TABLE SUBMISSIONLOG" is logged, probably because the result is not true. After a delivery, there is no "FAILED TO ADD PPREF", "ADD IT MANUALLY" or "NO SUCH COLUMN", and the row keeps its reference. The test needs `<algorithm>` for `any_of`.